Every change of the batch window's model republishes all four of its command records, and each publication refreshes every menu. During a run, a steady stream of engine events changes nothing the menus show, yet each event still costs a full menu refresh. The window should republish a record only when what that record says has changed. When the menu's Clear Destination item turns on or off, the inspector's Clear… control and its listing of the destination must still turn with it.

Today publish() hands removeAction(), openAction(), batchCommands() and moveAction() to CommandRegistry on every call, and that call runs after every model change. The remove and open actions act on the live model whichever record they are reached through, so publishing each once is enough. The batch record's flags and choices can change, but BatchCommands equality compares only the id, so it cannot tell me whether anything changed. I'll compare field by field with saysSameAs() and keep the last published record. For the move record, the Edit menu asks canMoveSelection(±1) at each refresh, so I only republish when that pair of answers changes. A first-publication flag makes the first call publish everything.

The catch is the destination. Once the services gather folder changes, a publication set off by some other model change can be the first to carry a new canClearDestination. The menu would turn while the inspector still shows the old listing. So when canClearDestination flips between publications, I call refreshDestination() as well. The destructor now also disconnects the model and services from this: they are children that outlive my members, and closing the window moves the focus, which the model announces, so nothing may come back here. A test should remove the file, change the clearable count, and check that the menu action, the inspector's Clear… button and the "Empty" contents all follow at once.